When the transcription driver runs out of memory mid-stream, the Python side currently sees the parts end as if the transcript were complete. Instead, it should get an out-of-memory error after the parts already queued. Also, dropping a session whose start failed half-way must not crash.

Right now next_part in the binding switches on the queue's pop result. Timeout raises a timeout error, End returns None, and Item hands back a part. The queue is gaining a new Abandoned result. It comes once, after the queued items, when the driver dies without finishing, for example from a std::bad_alloc or a handler that threw. So the switch needs a case that raises the out-of-memory core error through raise_core_error, probably via engine::session_out_of_memory_error. Returning None there would make a truncated transcript look finished. Giving it a case also keeps the switch exhaustive.

The other problem is SessionState's destructor, which calls parts->close_receiver() unconditionally. A start that failed half-way can dispose of a state whose parts queue was never created, so I'll guard that call the same way driver already is. close_receiver is becoming noexcept, which suits a destructor. Tests should cover two things. A stream that throws bad_alloc after some items should yield those items, then the error, then None. Destroying a state with no queue or driver should not crash.